The formatting benchmark times the 23-character real text against snprintf "%.14Le" only on doubles spread over the whole range and over [-1, 1), widened to extended reals. Neither set looks like what the program actually writes: a parameter file's x, y and r0 values, where y and r0 are computed in extended precision and are not widened doubles. I want a benchmark of the real-text formatting on values drawn the way the map generator draws records, from a fixed seed with r0 between 0.1 and 0.9, so the measured speed reflects real output.

The runner for the real-text formatter takes a vector of doubles and widens it itself before timing. That fits the two existing sets, which start as doubles. File values do not. DrawMapRecord returns x as a double, but y as an Extended that comes from a rounded square root times t, and r0 as an Extended too. Turning those into doubles first would cut off their low bits and time text for numbers the file never holds. So I change RunFormatRealDefault to take a vector of Extended. The two existing benchmarks call Widened on their doubles at the call site. The snprintf runner still takes doubles.

To build the file values, I seed Random.seed with a fixed constant so each run draws the same records. Then I call DrawMapRecord(0.1, 0.9) over and over. Each record adds three values: x widened with ExtendedFromDouble, then y and r0 as they are. The loop runs while size + 3 <= kValueCount, so a record is never split. The vector can end a little short of kValueCount when that count is not a multiple of three. I need to check that the runner's index wraps on the vector's own size and not on kValueCount, or it would read past the end. Drawing records, rather than making random extendeds myself, keeps the values tied to the generator as it really works. That matters now that the generator builds x, t and 1 − x·x directly from the draws' integers. It also keeps the benchmark in step if the formulas change again.

Setting the global seed in a benchmark file changes shared state. Nothing else in this binary seems to draw from it, but if a benchmark that uses Random is ever added, the order they run in could matter. The file needs includes for the generator header and the random-source header. The header comment changes to name the new set. I register the new benchmark last, so the existing ones keep their order.

There is no snprintf twin for this set. It would need long double input, and the widened-double comparison already covers that side. What matters to check is that the file-values set is not empty and holds only finite values of magnitude at most 1, since x and y lie in [-1, 1] and r0 lies in [0.1, 0.9]. The formatter's output for them should also stay 23 characters.